Two things are wrong today. A text model saved with carriage returns alone at line ends, and no line feeds, passes validation as if it held almost nothing. The import ends lines only at line feeds, so it skips everything after the mesh count, and the user gets no hint why. The validator should warn about such a file as a whole, ahead of the other warnings. Separately, the info command decodes the entire texture just to print its size, so large textures make it slow. Reading the JPEG header should be enough there.

Today the validator imports the model, runs ValidateModel, and then maps the file again only when some finding is InRecord, to fill in line numbers. Nothing looks at how lines end. The text import stops lines at '\n' only, and it stops reading at byte 26. A file with bare '\r' line ends therefore collapses after the mesh count, and the report describes a near-empty model as though that were the author's intent. On the texture side, InspectTexture always runs DecodeJpegFile. That reads every scan even when the caller, like RunInfo, wants nothing but the width and height.

I will not make the importer accept '\r'. The validator's job is to report what the game will do, and the game reads these files this way. Instead I add a warning code and a predicate, EndsLinesWithCarriageReturnsOnly, that looks at the text as far as the import reads it. It finds the first '\n' and looks for byte 26 before it. If there is a line feed and no earlier byte 26, the answer is false. Otherwise it reports whether any '\r' comes before the end. So a line feed after byte 26 does not count, and a '\r' after byte 26 does not count either. Empty text gives false. ValidateModelFile now maps the file for every text model, not only when lines are needed, and inserts the finding as the first warning. It is about the whole file, so the comment on Findings must change to say that whole-file findings lead within each severity.

For the texture I add a mode parameter to InspectTexture rather than a second function, with Decode as the default, so existing callers keep full decoding. With HeaderOnly it calls ReadJpegFileHeader. It sets HeaderOnly on the result and uses Decoded to mean that the header reads and allows decoding. The doc comment has to say this, because faults in the scans go unseen in that mode. Validation therefore keeps full decoding, and only info switches to the header. The JSON writer should probably flag headerOnly so that readers of the output know how far the texture was checked.

Tests should pin down the predicate in each of these cases:
- bare '\r' gives true,
- '\r\n' and plain '\n' give false,
- a '\r' only after byte 26 gives false,
- a '\r' before a byte 26 that comes ahead of the first '\n' gives true,
- empty input gives false.

They should also check that the warning sits first among the warnings but after the errors. For the header mode, they should check that it returns the same size as a full decode and fails with the same reason for header faults, such as a non-JPEG or an empty file.